Reading real numbers from the text files is slower than it needs to be. After ParseReal checks a token's grammar, every number goes through the general decimal-to-double conversion, even though most numbers in these files have only a few significant digits and a small exponent. I want such common numbers read faster. The result must stay bit-for-bit the same as the general conversion gives, including signed zero, ties, subnormals and very large or very small exponents. Any change in the last bit would alter model values silently, so exactness matters more than the speedup.

ParseReal currently walks the token once to check the grammar: an optional sign, digits, an optional point with more digits, and an optional exponent with its own sign and at least one digit. It counts digits only to reject empty forms. It then strips a leading '+' and passes the whole text to the general conversion. That conversion is correct, but for a token like "1.80000000000000E+0003" it does far more work than the number needs. Since the walk already visits every character, I can collect the value on the same pass at no extra cost.

The shortcut I want is the classic exact one. If the decimal mantissa is an integer that a double holds exactly (at most 2^53), and the power of ten is also exact in a double (10^0 through 10^22), then one multiply or one divide rounds only once. So it yields the correctly rounded result, the same as the general conversion. I do not want a cleverer scheme such as extended precision or table-based approximation. It would need its own correctness proof, and falling back to the existing conversion already handles every hard case. So the validation loop accumulates digits into a 64-bit mantissa and tracks a scale: minus one per fraction digit, plus the signed exponent. The fast path is taken only when the number is exact, the mantissa is at most the limit, and the scale lies within -22..22. Everything else goes on to the existing code unchanged.

Several edge cases need care. Leading zeros must not use up the digit budget, so a digit counts as significant only once the mantissa is nonzero. After 19 significant digits I stop adding digits and mark the value inexact, because 19 digits always fit in 64 bits and a 20th might not. This means a long tail of zeros also falls back, which is acceptable. The exponent digits could overflow an int, so I stop accumulating once the exponent reaches 10000. Such values fall far outside ±22 anyway, and the general path still sees the full text. The sign is applied last by negating the result, which keeps "-0" and "-0.0" as negative zero. A mantissa of exactly 2^53 is included because it is exact. 2^53 + 1 exceeds the limit and goes to the general conversion, which rounds the tie to even.

Nothing else in the reader should need to change. ReadReal still calls ParseReal and maps the boolean to a status, and the grammar checks and early returns stay the same. I need `<cstdint>` for the 64-bit mantissa. The power table and the limit can live in an anonymous namespace in this file.

The test should compare results bit for bit with from_chars rather than by value, so that a lost sign of zero or a one-ulp difference would fail. It needs hand-picked hard strings: zeros with both signs, the 2^53 boundary and the ties just above it, 1e22 against 1e23 and 1e-22 against 1e-23, long digit strings, many leading or trailing zeros, subnormals, the largest double, underflow to zero, and huge exponents on a zero mantissa. It also needs a seeded random sweep of doubles printed in the ways the files write them, plus random digit strings with exponents around the ±22 window.